Re-authentication logs clinicians off far too easily. When the server answers the status check with an error status, an empty or non-JSON body, or times out while the internet is otherwise reachable, the app treats the session as ended and logs off, so the user loses access to offline data over a passing server hiccup. Only a real end of session should log off: a 401, a 410, a redirect to a login page, or a status reply saying the session is gone. Anything else should keep the session, marked disconnected, and check it again later. Separately, logging out never reaches the server with the session cookie, so the server-side session stays alive. Logout must tell the server which session ends.

Today `reauthenticateUser` sends the user to logged-off whenever the success callback sees a status other than 200 or `sessionIsGone` is true. `sessionIsGone` also returns true for any reply that is not a JSON object. In the error callback, the only question is whether the second probe host is reachable. If it is not, the session becomes disconnected. If it is, the session is logged off. So a 500, a 204, an HTML maintenance page or a time-out while the wider network works all end the session. The code mixes up "the remote failed to answer" with "the remote said the session is over".

I want to sort outcomes by what they actually say. In the success callback, the real status answer is a 200 with a JSON object body. Only inside that answer does a missing or "false" `session` entry mean logged off. Landing on a login page also means logged off. The redirect case matters here: a request the server no longer admits can finish as a 200 on the login service root or on the origin's `/login/`, with a `?next=` query. So I compare the response URL with any query or fragment stripped against both pages. I also strip the query from `loginServiceRoot()` itself. A status code of 0 means nothing came back, so it must never count as reaching a login page. Every other success-shaped reply is "not a status answer" and leaves the session in place.

In the error callback, 401, 410 or a login page call `logOff()`. Everything else marks the session unconfirmed, whether or not the probe host is reachable. The probe now only picks the log message. I am choosing not to keep "reachable means logged off", because that is exactly the case that hurts clinicians while the remote recovers. For this, `RemoteSession` gets `sessionUnconfirmed()`, which moves a session to disconnected but keeps its password and cookie so it is checked again later. It also gets `sessionConfirmed()`, called on a good answer, so a disconnected session can be logged on again. The default of `sessionConfirmed()` does nothing, so the subclass that re-logs a disconnected session still needs a look.

The logout bug comes from ordering. `logoutWithSuccess` moves to logged-off first, and that empties the cookie store at once. The POST to `/api/logout/` then goes out without the session cookie. I cannot simply post before the local log-off, because the user must be logged off locally right away whatever the network does. Instead I read the Cookie header for the logout URL from `cookieStore()` beforehand and pass it explicitly. That needs `CookieStore::cookieHeaderForURL`, which does RFC 6265 domain and path matching the way libcurl's engine does: host-only versus leading-dot domains, case-insensitive hosts, the engine's dropping of a trailing "/" on cookie paths, and secure cookies only over https. If the store still holds cookies when the request goes out, the engine adds its own. I should check that this does not send a conflicting double header.

For tests, the cookie header for a URL should equal what the engine actually sends to a fake server, path by path, including `/apix` against `/api` and `/apiary`. A unit test should cover subdomains, look-alike hosts, the http scheme, a non-http scheme and garbage URLs. The reauth tests should pin each outcome. A 200 with a live session is confirmed. A 200 with "false" or no entry logs off. A redirect to either login page, with a query, logs off. A 401 or 410 logs off. A 500, an empty or list body, and a time-out with the network reachable all leave the session disconnected rather than logged off.